The end-to-end test checks the sink-input properties (application name, media name and media role) of the playback stream. For the SDL driver it silently looks for an empty string, a check that can never fail. I want the SDL exemption for media role stated plainly, while the other drivers still must report the music role.

The test loops over a brace list of std::string properties and expects each to appear in the output of `pactl list sink-inputs`. The third entry is a ternary that becomes an empty string when `driver == "sdl"`. `find("")` always returns 0, so that iteration passes trivially. It hides the SDL exemption as a dummy assertion. The loop also builds a std::string copy of each literal on every pass.

I'll cut the loop down to the two properties that hold for every driver and iterate `const char *`, since `inputs.find` takes that directly. The media role moves to its own `EXPECT_TRUE`: either the driver is "sdl" or "media.role = \"music\"" is found, and the full inputs go into the message. This keeps the same pass and fail behaviour for each driver but says the exemption outright. It still fails for non-SDL drivers, including the native PipeWire case where `driver` is empty, whenever the role is missing. The PipeWire native/forced check that follows stays as it is.